When the browser calls NP_Shutdown and then unloads the plugin library, the cached PKCS#11 token modules are never released. Their records stay alive in memory that belonged to the unloaded library. Shutdown should drop those cached modules so that an unload leaves nothing behind.

Right now NP_Shutdown only logs a trace event and stops the trace provider. The token code keeps a process-wide map of module name to shared_ptr<Module>. The map is deliberately never destroyed, so nothing ever releases the modules once the browser unloads the plugin. I want shutdown to empty that cache under CacheMutex, through a plain function the plugin entry can call. I'll include platform/token.h in this file and call it before TraceProviderStop, while tracing still works.

Clearing the map rather than destroying it keeps the never-destroyed guarantee for code running at exit. A key that is still open holds its own shared_ptr, so its module survives the clear. Keeping the map in static storage instead of on the heap means an emptied cache leaves no allocation behind. A test should check that after NP_Shutdown the cache is empty, that a live key's module stays usable, and that a later NP_Initialize can load modules again.